When a route file is opened and saved again, the track's timestamps ("times") and the map's georeference points ("georef") are lost. The document keeps unknown keys, such as "note", and writes them back, but these two fields are dropped. They should come back on save exactly as they were read, so a round trip does not strip timing or map calibration from a user's file.

Today RouteDocument::load copies the points, the settings and m_others out of the RouteFile, and toRouteFile rebuilds a RouteFile from those members. RouteFile probably parses "times" and "georef" into its own typed fields, so they never land in others. The document has nowhere to keep them, which means toRouteFile returns them empty. One way out would be to push them back into m_others as raw JSON. But RouteFile already owns their parsing and writing, and m_georef and m_times members of type Georef and QList<qint64> are simpler. Load assigns them and toRouteFile copies them back, with no conversion in between. Whether anything else builds a RouteFile from the document, such as recovery saving, still needs a look.

In openTakesTheFileWhole the test file gains two ISO times one minute apart and a lonlat georef with a single point. After opening, toRouteFile should return two times whose difference is 60000 (this assumes the times are milliseconds), one georef point, and that point's pixel equal to QPointF(1.5, 2). These checks pin down both the values and the units, on top of the existing "note" check.